Help pages are opened by hand in several places: the options dialog, the Help Topics command, tool windows, Find/Replace and Save As FTP. The copies join the application folder and the "help" folder differently, some with a leading slash and some without. Every Help entry point should open its page the same way.

In this file, a local ShowHelpTopic builds a path from ApplicationDirectory() + "help/" + topic and hands it to QDesktopServices::openUrl. That function is passed as ctx.showHelp to the options dialog. The same one-liner is repeated elsewhere. The main-window help command and the FTP dialog also join with "help/". The tool-window HelpButton and TfmFind join with "/help/". These forms cannot both match how ApplicationDirectory() ends, so one group probably produces a doubled or missing separator. Fixing each copy would leave the same drift waiting to happen again, so I want one helper in platform/ui that builds and opens the page.

Here, ShowHelpTopic goes away. ctx.showHelp becomes a small lambda that forwards the topic to the shared helper, because the context only needs something callable with a string. The other call sites switch over in the same way. Afterwards I need to check whether QDesktopServices, QUrl and folders includes are still used in each file. A test should pin down that the helper produces the same file path whether or not ApplicationDirectory() ends in a separator.